The project-local includes near the top of this bar graph test file are in no particular order, which makes them hard to scan and invites noisy merges and duplicate includes. They should follow the sorted, path-ordered convention that the rest of the codebase probably uses.

Right now the quoted project headers are interleaved at random. support/porttesting.h comes first, widgets/colors.h and two project/ headers sit between bargraph headers, and support/instrumentrig.h lands in the middle of the instruments/framework entries. The system headers above them (string, vector) are already grouped, so only this second block needs work. I want it ordered alphabetically by full path: instruments/, then ports/, project/, support/, widgets/. Sorting by full path keeps each directory's headers together without any manual grouping. I'll keep the same set of headers, not add or drop any, so nothing compiled should change.

The real risk is an order dependency, a header that only builds because something else was included before it. Nothing here obviously relies on that, but the file still needs to compile cleanly after reordering. The test code in namespace gaugix stays as it is. No new test is needed. The existing tests passing is the check.